The 230-pixel dial side now lives in a dial-specific header, but other parts of the code need the same gauge facts, such as side length and centre. Move these facts into one shared, namespaced home. Every user should then read the same values, and loading and validation should behave exactly as before.

LoadDial checks a decoded image against kDialSide from dial/DialSize.h. If either dimension differs, it fails with a message saying the resolution must be 230 x 230 and naming kestran-dial prepare. The same unqualified constant is also used by the run-length walk, the dial line counter, CDialBuilder, PrepareDial, the fuzz harness and the dial drawing helpers. That is why the constant is leaving the dial header for base/GaugeFacts.h under a gauge namespace. The drawing code will then take its centre from gauge::kDialCentre rather than computing kDialSide / 2.0.

In this file I only swap the include and qualify both comparisons as gauge::kDialSide. The value should still be 230, since the message hardcodes it. A test should confirm that a 230 x 230 image still loads and that a 229 or 231 image in either dimension fails with the same text. Whether dial/DialSize.h can now go away still needs a look.